The test that pins down what the data check reports about rows the tree hides (missing parents, cycles, level-0 units, missing groups, units below hidden ones, duplicate unit ids, users whose unit is missing or hidden, duplicate emails) sits among the intake-plan tests and builds on that file's shared sample data. That makes it hard to find and ties it to a fixture meant for other tests. It belongs with the other data-check tests, building its own small org, so the whole data check is described and covered in one place and changes to the intake fixture cannot shift its findings.

Today the ListsWhatTheTreeHides test lives in the intake-plan test file. It starts from sampleData(), pushes extra units through a local lambda that fills a full UnitRecord, and builds users with another local lambda that sets id, unit, group and email. It then collects every finding from CheckOrgData as a tuple of (is user, id, message id) and compares against a fixed ordered list. The checks themselves belong to the data check, and the data-check test file already has unit and user helpers and a report helper, so the test is simply in the wrong home.

I'll move it, keeping the same name and the same expected list, since the point is relocation and not a change in behaviour. Rather than copy sampleData() over, I'll build the org inline: groups 1 and 2, a head unit 101 and a desk 102 under it, then the same problem units 103 to 108 and the second 102, all through the local unit helper. Users come from the local user helper; that helper takes no group, so I set 10002 to group 1 and 10003 to group 3 afterwards. 10001 keeps whatever group the helper gives, and since no group finding is expected for it, that default must be an existing group; this probably holds but needs a look at the helper.

The expected order matters: unit findings come first in a fixed rule order, both 102 rows are flagged, and each user can produce several findings, with 10003 appearing for hidden unit, missing group and duplicate email. The inline units 101 and 102 must match what sampleData() supplied closely enough that no new findings appear; a level-1 head under parent 0 with group 1 and a level-2 desk below it should be clean.

The test needs the string id constants and std::tuple, so the file gains those includes, and its opening comment should mention that it now also covers rows the tree hides. In the intake-plan file the test goes away; whether its tuple or string-id includes are still used there needs a check.